Generating a large batch of wallets gives no sign of how far along it is, so a caller such as a UI has nothing to show while the workers run. Callers want a running count they can watch, ending exactly at the requested number.

Right now generateWalletsIn takes the chain, the count, the output directory and what is probably a worker count. It returns either the finished message or an error, with nothing visible in between. The work is probably split into chunks across threads, so any progress figure is written from several threads at once while another thread reads it. I want an optional pointer to a shared counter, WalletProgress, that is most likely an atomic 64-bit integer. A caller that passes nothing keeps today's behaviour. A callback would also work, but it adds locking and reentrancy questions. A counter the UI can poll is simpler and costs each worker only one atomic add per chunk.

The easy mistake is a wrong total. A remainder chunk could be skipped or counted twice, or a key could be counted before it is written. The test should therefore pin down that, once the call returns successfully, the counter equals kCount for every chain, with each chunk counted once. Other callers of generateWalletsIn still need a look, either to pass a counter or to rely on a null default.